Each element in a prepared CBLOCK takes a large per-item record while it waits for the main run to file it. Blocks with millions of elements use far more memory than they need. The read's memory use for OASIS parsing should shrink without changing what gets filed or how the budget and minimum steps are reported.

Today every OASChunkItem carries its own spend counters, minimum steps, signed indices into extras and copies, a kind byte and a layered bool. That is far over sixteen bytes, and a block holds one item per element. Most of those fields are only needed in aggregate or by a few items. I am packing kind, layered and the presence of an extra or copies into one flags byte, with record and name as bitfields. Extras and copies are then taken in item order rather than by index. Budget spend and minimum steps go into per-stretch OASChunkRun entries instead. In ParseCell, a CELL item now sets kCell and kExtra, and it starts a new run by emplacing one. PrepareChunk seeds the first run.

Dropping the stored index also drops the INT32_MAX check on extras. The texts offset check against UINT32_MAX stays. Whatever files the items must now walk extras, copies and runs sequentially, so the main-run consumer still needs a look. It must start a new run on every CELL, including one at the very start of a block. A test should cover a block with several CELL records and elements carrying names, copies and one-ended extensions. It should check that filing, budget totals and minimum steps match the old results.